Death tests leave stray scratch folders in the temp directory. The child process dies without running destructors, so its scratch folder is never cleaned up. I want every folder a test creates, including those made in a death-test child, removed when the test ends.

Right now ScratchDir builds its path from the prefix, the current pid and the running test's name. It clears the folder on construction and removes it when destroyed. A death-test child is a separate process with its own pid, so it gets its own sibling folder. The child dies without running destructors, so that folder stays behind. I can tell I'm in the child when GTEST_FLAG_GET(internal_run_death_test) is non-empty.

In that case I name the folder after getppid(), which gives the parent's name. I then put the child in a "death-<pid>" subfolder. The parent's remove_all takes it away along with its own folder. Nesting keeps the child away from the parent's files, and it needs no cleanup hook in the child. I'll update the header comment to say this.

Other fixtures that build pid-named folders by hand, such as MainWindowTest's run dir, should switch to ScratchDir. A test should check that nothing is left under the temp directory after a death test.